The location service handles restarts and its delayed clearing badly. Outside car mode, a restart within 120 s of the last stop drops every fix until the old clearing fires, so a screen waiting for a location (the local-channel sidebar, for one) waits for nothing. Each stop queues its own clearing that nothing cancels. A stale clearing can then wipe a newer fix, including fixes taken in car mode after a restart. What I want: a restart takes the next fix, only the latest stop's or fix's clearing counts, a new fix calls off any pending clearing, and a fix is cleared 120 s after it arrives if no newer one follows.

Today `startUpdatingLocation` only checks authorization and starts the manager. `didUpdateLocations` drops any fix outside car mode once `locationHasChanged_` is set, and only `clear` resets that flag. `stopUpdatingLocation` posts a fire-and-forget `asyncAfter` of `kClearingDelay` that calls `clear`. So a restart before the clearing runs delivers nothing: the held fix blocks every new one. Every stop adds another pending clearing that can't be cancelled. The existing test encodes exactly that: the fix at t0 + 60 is dropped, and the clearing of a pre–car-mode stop wipes the newest car-mode fix.

The cause is two pieces of state without an owner. One is the "already have a fix" flag. The other is a clearing nobody can cancel. I'll let a restart outside car mode reset `locationHasChanged_` while keeping the held fix. The held fix stays visible until the next one replaces it, and that next fix is taken and stops updates again. The clearing becomes one cancellable timer, `clearingTimer_`, which `scheduleClearing` replaces each time. A restart stops it, an accepted fix stops it, and the destructor stops it too, so nothing fires into a dead service. The code also suggests an alternative: keep `asyncAfter` and compare a generation counter in the block. I'd rather use a real timer, since the test sim already drives timers, and a single handle is easier to reason about than stale blocks that quietly do nothing.

The fix's own clearing matters as well. With updates running in car mode and then a silence, the fix should drop 119 s → held, 120 s → cleared. It has to happen while updates keep running, and a steady stream of fixes must never be wiped. Outside car mode, the accepted fix stops updates, which probably schedules the clearing through the stop path. In car mode, the fix probably needs to schedule its own. I'll check that path when I touch `didUpdateLocations`. A failure of the source already stops updates outside car mode or leaves them running in car mode, and schedules the clearing in both cases. Now a fix arriving before that clearing must call it off and then start its own 120 s.

Other code relies on the old drop. The ad-waiting test makes a fix dropped by restarting through the service. Now that restart would accept the fix, so the test must start the manager directly through `locationManager()` to reach the same "fix held, updates running" state. The sidebar's local-channel branch is the real consumer. When it has no channels and no location but is authorized, it starts updates and waits for `LocationDidChange` to reconfigure. That only works if a restart actually yields a fix.

The car-mode test needs to pin down several things. A restart at t0 + 60 takes 62,12, and the second fix in the same batch is dropped. The first stop's clearing at t0 + 120 doesn't land. The clearing does land at t0 + 180, 120 s after the last stop. A restart after that takes the next fix. The clearing from before car mode is called off by the car-mode restart. Ten minutes of one fix per second must keep the fix held the whole time. After that, 119 s of silence keeps it and 120 s clears it while updates run. A fix within the usage log's 120 s window is announced but not recorded. Finally, the car-mode close path: stop, then cleared exactly at 120 s.

For the failure test, I'll add a second failure, then a fix 60 s later: in car mode directly, outside it after a restart. The fix must still be held at the old clearing time and cleared by its own clearing 120 s after arriving. The only event should be that one location.